The design-file fuzzer gets very slow once its corpus holds inputs that declare lists with tens of thousands of arms or centers. Each such input is loaded, saved and loaded again entry by entry, so the fuzzer manages only a few inputs per second while finding nothing a short list would not. The fuzzer should stay fast on these inputs, and the longest lists a design can hold should still be checked for saving and loading somewhere.

Today LLVMFuzzerTestOneInput parses the bytes as a ProfileFile and requires that serialize gives the bytes back. It then writes them out as design.kvd and runs the design round trip: load, save, load again. The work grows with the counts under "Arme"/"Anzahl" and "Zentren"/"Anzahl", because the design code reads and writes a fixed set of keys for every entry up to that count. I will stop after the profile check when either count is above a small threshold, 64, and both counts are within limits::kMaxArms and limits::kMaxCenters. I read the counts with readInteger and a fallback of 0, the same way the reader handles a missing or malformed length. Capping the input size instead would also throw away long values and other coverage.

The edge cases matter. Counts above the limits must still take the full path, because the reader refuses them, and that refusal is worth fuzzing and cheap to reach. Negative or zero counts fall below the threshold and are fuzzed as before. Skipped inputs still have to pass the profile parse and serialize check. To make up for what the fuzzer no longer covers, the design-file tests need a case that sets both lists to 65536 entries, fills in the last entries and one in the middle, saves, loads, and expects the same design. I also need to include core/design/Limits.h and explain the skip in the header comment.